Two statements in the trap-handling code run past the project's line-length limit. One is the SD-card suppression test in suppressedBits, the other is the link-settle wait loop in sendTraps. They should be wrapped to match the surrounding style so the formatter check stops flagging them and the code reads more easily. Behaviour must not change.

In suppressedBits, a long single-line `if` checks "trap_sdunusable". When that trap is off, it ORs kEventSdMissing, kEventSdUnusable and kEventSdWriteProtected into the mask. In sendTraps, a `for` loop keeps calling notify.wait with the time left until deadline, so that a served message ending a wait early does not cut the settle period short. Both lines are too long for the width the formatter uses. The other checks nearby fit on one line, and these two probably get flagged for that reason.

I only move each body onto the next line with indentation, as the formatter would. I leave out braces because the neighbouring code doesn't use them. I don't rename anything or split out helpers, since this is purely about formatting. The conditions, the mask bits, and the deadline arithmetic stay exactly as they are. No new tests are needed. The existing tests on suppression masks and trap sending should still pass, and that is enough to confirm nothing changed.